When a subject's file sits on a network folder whose server has gone away, or on a disk that stops answering, the subject editor still sometimes treats the file as renamed, moved or deleted. The tree of subjects also does not notice the folder dropping out and coming back. The editor should tell "out of reach" apart from "gone" wherever it meets a missing subject file. It should say the file is unreachable, with the same wording the save-refusal dialogs already use, and leave the subject open until the connection returns, instead of closing it as if it were deleted.

Today the save-refusal code keeps two private helpers in its anonymous namespace. `statError` runs stat(2) on the path and returns errno, because QFileInfo only reports absence and never the cause. `isOutOfReach` treats ENOTCONN, EIO, ETIMEDOUT and EHOSTDOWN as an unanswering disk or share. `SaveRefusal::absence` turns the errno into either the "нет связи" sentence or the "переименован, перемещён или удалён" sentence, and `mayRetry` offers a retry when stat says out of reach. Both helpers are now needed beyond saving. The subjects dock has to watch its data root on a timer and notice it vanish and return, and the editor's handling of a taken subject has to word the unreachable case. Copying the errno list into each place would let the lists drift apart.

So I am moving both helpers into a small shared unit, `FolderReach`, which the dock also probably holds as an instance for its root. Here `whyAbsent`, `mayRetry` and `absence` call `FolderReach::statError` and `FolderReach::isOutOfReach` instead, and the cerrno and sys/stat includes leave this file. I am also splitting the unreachable sentence into a public `SaveRefusal::outOfReach()`. The editor's warning can then append that exact phrase after the file name without having to invent an errno to pass to `absence`. `absence(0)` still returns an empty string, an out-of-reach errno still gets the "нет связи" sentence, and any other errno still means "не найден", so existing messages read the same.

One edge case: a share that comes back between the notice and the handling. The editor checks that the file exists again before it says anything. Tests should cover a killed sshfs mount answering ENOTCONN, and check that the refusal text and the retry offer follow the unreachable wording. They should also check that the subject stays open until the mount returns, and that a genuinely deleted file still reads as removed and closes the subject.